The arc move in the motion code can only be used through the whole session: it draws in the interpreter's state and messages and the UI's error box, because the six-axis position type lives with the machine state. I want the geometry layer to stand alone, so arcs can be walked and tested without a session. Colour handling does not belong in geometry and should live with the other colour code.

Today the geometry header declares `Rgb` and the colour conversions `Couleur_Vers_RGB` and `RGB_Vers_Couleur`, whose definitions are in the geometry source. The six-axis position `Axes6` comes from the interpreter's machine-state header. So the arc-move header pulls in `iso/machine_state.hpp`, and the arc source pulls in the session, the interpreter messages and the linear move. `Execute_Deplacement_Circulaire` then cuts each chord itself, records path points in black, counts collisions and shows a message box. I am moving `Axes6`, with `xyz()` and defaulted equality, into the geometry header. Then the arc code needs only geometry, takes a chord callback, and returns false with the `GeometryError` text in place of the error box. Callers keep the chord cutting, path recording, collision result and error display.

Geometry keeps its own constants, matrices and `Arrondi`. `Rgb` and the two conversions leave it, probably for `base/colour.hpp`, which the header now includes so existing users still compile. I need to check that header really defines them, including the negative-colour floor division and the round-half-to-even rule. The machine-state header must stop defining `Axes6`, or it will be defined twice. Tests should confirm the colour round trip still works, that an arc with an unreachable end returns false with the error text and leaves `position` at the last chord end, and that a full arc ends at E.